The query box offers five kinds today: databases, server component state, user mailboxes, move requests and delegations. An admin running migrations or mailbox exports has no way to watch them live. The console cannot show each move or export request's progress in a form it can act on later (suspend, resume, change). It also cannot refresh such a view without wiping it. Two new entries are wanted, "Move Monitor" and "Export Monitor". They should give one common column layout, lead with a State column the console fills in, and end with the request's GUID. The export one should need the right role in the session. The catalogue tests must pin all of this.

Right now the query catalogue knows five kinds, indexed 0 to 4. composeQuery returns empty text for anything outside that range, and the test KindOutsideTheFiveGivesNoScript checks that with -1 and 5. The Move Requests kind exists, but it is a one-off listing. Nothing in it is shaped for a view that the console keeps and refreshes, or that it can run actions against by row.

I am adding MoveMonitor = 5 and ExportMonitor = 6. Both go through one shared select builder, so they come out with the same column shape. The State column comes first and the script writes it empty, because the console computes it. Then come the name and alias, BatchName, Status, StatusDetail, PercentComplete, a BytesTransferred value rounded to GB, the item counts, the databases, LastUpdateTimestamp, and only the first line of Message. The GUID is last. For a move that is ExchangeGuid, since Suspend-, Resume- and Set-MoveRequest take the mailbox's GUID. For an export it is RequestGuid. Positions are fixed in a monitor_columns namespace, with Count = 17. The State logic and the actions read those indices, so the script's column order and the constants must never drift apart.

I chose one shared builder over two hand-written scripts for that reason. The per-kind parts are only the name, alias, item count, target and guid, so a change to the common columns lands in both monitors at once. The export cmdlets come only with the "Mailbox Import Export" role, so queryNeeds returns Get-MailboxExportRequest and Get-MailboxExportRequestStatistics for ExportMonitor and nothing for the others. The session can then be checked before the query runs. On the UI side, BtnStartClick hands off to a runQuery(kind, automatic). When the shown monitor is executed again and the grid's first header still matches, it counts as a refresh: the view and memory are kept. Automatic runs log their problems instead of opening dialogs.

There are edge cases in the script itself. BytesTransferred is empty until the copy starts, so the expression falls back to 0 and never splits a null. Message can span several lines, which would break the CSV rows the console reads, so only its first line is kept. The out-of-range check moves to 7. firstColumnHeader(7) has to be empty as well, because the refresh test compares headers and must not match a kind that does not exist.

The test for kinds outside the range becomes KindOutsideTheSevenGivesNoScript. It checks -1 and 7 against composeQuery, and 7 against firstColumnHeader. A new test pins the exact text of both scripts, with tmpDir "/tmp/run/". For the export I pass an OU and the all-servers flag, to show that the scope is ignored. The test also checks several other things. Entries 5 and 6 of queryKindNames must be "Move Monitor" and "Export Monitor". Both monitors must report "State" as their first header. isMonitor must be false for MoveRequests. queryNeeds must be empty for the move monitor and hold the two export cmdlets in order.

Comparing exact text alone would not catch a column added in both the script and the expected string while the constants lag behind. So the test also counts top-level commas in the select list, ignoring any inside braces, and expects that count plus one to equal monitor_columns::Count. It also checks that the list ends with "Guid". That ties the positions the console reads to what the script actually emits.